The Add button on the main window opens an ordinary open-file dialog. It lists media files, but it closes after one pick, so files from several folders take a separate trip each. Users want an Add Files window that stays open while they browse. It should show only media files and folders, start in the folder they last added from, and let them add a selection, move to another folder, and add again. When the window closes, it should remember the folder it showed last, not the folder of the first file picked.

Today btn_AddClick goes through the dialogs abstraction's multi-file open call. It passes the remembered AddFolder and a filter string that contains patterns such as "*.avi *.AVI". A cancel comes back as an empty optional and does nothing. A list of names gets added, and AddFolder is set to the folder of the first chosen file. The adding test pins all of this with the fake dialogs object. It queues answers in OpenManyNames, checks LastFolder and LastFilter, and counts OpenManyCalls. That design is the limit: one call returns one batch from one folder, and then the dialog is gone.

I am replacing the dialog with a modal window built on the shell list widget. The list can change folders, it filters by a media pattern, and an Add button queues the selected files on the main window each time it is pressed. I could keep the dialogs abstraction and loop on the native picker, but that still forces one folder per dialog and makes the user reopen it again and again. A window the user drives fits "browse, add, browse, add" much better. So btn_AddClick now runs this window modally instead of asking the dialog fake, and the test has to drive the window through OnNextModal.

For the test, the first modal should check three things. The list starts at the remembered folder; the list reports its Path with a trailing slash, so I compare against "nested/". Its Filter equals the window's media filter. Rejecting the window adds no rows. The second modal picks b_clip.avi at the tree root, presses Add, then changes to nested/deeper, picks c_clip.AVI, presses Add again, and rejects. Then the main list should hold both captions in order, and AddFolder should be nested/deeper. AddFolder is stored without the slash, so whatever saves it on close has to strip it. The old OpenManyCalls count has no meaning any more and goes away.

Some edge cases matter. Between folders I clear the selection, so nothing picked earlier lingers. The main window probably skips paths already listed anyway, as the duplicate test in this file shows, but the test should not lean on that. The parent ".." entry must never be queued, and a remembered folder that no longer exists should fall back to home. The dedicated Add Files tests cover both, so this file stays focused on the main window's side.

Beyond the test, the includes for the window header and the shell list header are needed here. The test now names the window's accessors (lw_Data, Button1Click, MediaFilter), so they have to be reachable from tests. I should also check whether other tests still push onto OpenManyNames and expect it to be used, because those would now fail or hang on a modal.